When the app runs without LANG set, the process locale is C or POSIX, and the ad request currently sends that as its "hl" language parameter, along with C.UTF-8, POSIX@euro and lowercase "c". None of these is a language. The language should still be the first preferred locale, but when that first entry is the C/POSIX locale, "hl" should be left out entirely, the same as when no locale can be read. This applies to the system's preferred languages and to an AppleLanguages list kept in the user defaults.

Today VODDevice takes the first preferred language, from the AppleLanguages user default or from the device's language list, and turns it into the "hl" parameter, lowercased so that "de-CH" becomes "de-ch". It does no check on what that string names. A process started without LANG reports "C" or "POSIX", sometimes with a codeset such as ".UTF-8" or ".utf8" or a modifier such as "@euro", and that ends up in the request. That is noise for the ad server and may be read as an unknown language.

I want to treat the C/POSIX locale as no locale. I strip any codeset or modifier suffix and compare the base name without regard to case. If it is "C" or "POSIX", VODDevice::locale() returns null, and the parameter builder then omits "hl", as it already does for an empty list. I only look at the first entry. I do not fall through to the second, because the first preferred locale is the process's real setting, and picking "en" from behind a "C" would invent a preference. Real languages must pass untouched, and that includes "ca", which only begins with the letter c.

The test resets the shared device for each case and checks two things: the "hl" value, and whether locale() is null. The cases are "en", "de-CH", "ca", every C/POSIX spelling, "C" followed by "en", and an empty list. It also puts "POSIX" into the AppleLanguages default while the device reports "en", to show the user-defaults path is filtered the same way. Afterwards it clears that default.